The MQTT output's reports, such as connected, refused, lost, dropped calls and the output turning off, reach the embedding code only as ready-made English lines. A caller that wants to show the state differently, for example a status indicator or a localised message, would have to parse that text. There is also no way to ask what the last report was. Reports should arrive structured, with their kind, the broker they concern and their detail. The latest one should be readable on demand from any thread. The stderr line should stay as the default.

Today `MonitorRuntime::ReportMqtt` takes a `std::string` and either hands it to `mqttReport_` or prints "varlo: mqtt: …" to stderr. The publisher builds these strings itself ("lost the broker at …", "cannot reach the broker at …", refusals with the connack reason). When `Start` fails in `ApplyMqtt`, the runtime builds "the output is off: " plus `mqttError_`. Meaning is flattened into text at the source, so a caller can only branch on it by matching strings.

I'll switch the callback type to take a structured report: a kind (off, lost, unreachable, refused and so on), a `where` of host:port, and a detail. The publisher's `Report` fills `where` from `Where()` and keeps its duplicate suppression by comparing whole reports. The runtime builds its own kOff report from the config's host and port, and uses a text function for the stderr default, so the printed line is still produced. Changing the existing callback is cleaner than adding a parallel one, and its sole in-class setter makes that cheap. Callers of `SetMqttReport` elsewhere probably need updating and still need a look.

Reports come from the network thread, so the stored last report needs its own mutex in the runtime. The callback runs outside the lock, so a user callback that reads `LastMqttReport` won't deadlock. I'll use a boolean to mark "none yet" rather than a sentinel kind. Tests should check that a failed Start yields kOff with the right where and detail, that `LastMqttReport` returns false before any report, and that the default path still prints a line.